When the cart editor downloads a found cover, the cart's cover file on disk should not change until the user presses Save. Cancelling the editor must leave the existing cover exactly as it was, and no half-finished or abandoned download files should stay in the covers folder. When Save does store the new cover, there should be no moment in which the cart has no cover file.

Today the editor's cover preview in LoadCoverPreview knows only FCart.CoverPath, and a downloaded cover probably lands straight on "covers/<cart>.jpg". That means Cancel cannot undo it. My plan is a small owner object, TPendingCover, declared beside the preview state. NewFileName builds a hidden name in the covers folder itself: a dot, the cover's base name, a UUID, and ".pending." before the suffix. The download writes there. Take adopts a finished file and drops any earlier one, unless it is the same name. Commit renames the file over the target. I use std::rename instead of QFile::rename because QFile::rename will not replace an existing file. Keeping the pending file in the same folder lets the rename replace the old cover in one step. On failure Commit raises ETarvoError with strerror's text and stays pending. Drop, and the destructor, remove the file. The object is non-copyable, so it cannot delete the file twice.

The form has to drop the pending cover when the user browses for an image or clears the cover. Its preview should show the pending file under RelativePath, the name Save will give it. The download handler and Save still need a look so they go through Take and Commit. Tests should check several things. A new name sits next to the target and differs on each call. Take with a different file deletes the old one. Commit moves the file and returns the relative path. A failed Commit keeps the file pending. Destruction removes an uncommitted file.